Several core pieces, such as search criteria, new search items, the LDIF parser, AD timestamp formatting and the entry table's column handling, quietly read the shared preferences themselves. That hides their inputs and ties them to global state. It also means a finished search's columns can reflect whatever the preferences say now, not what the search actually ran with. I want those values passed in by the caller. Then each piece can be exercised on its own, and results use the settings that were in force for that search. The entry table tests must keep working under this.

Today the entry table tests call things with almost no context. They call TBADTimestampToString with only the raw value and build criteria with a bare TBSearchCriteria::searchCriteria(). They hand addAttributeColumns either a plain options map or an empty QVariantMap, and construct TBParser from the ldapsearch output and a flag. Each of those presumably reaches into the shared preferences internally, for the AD date style, the last selected attribute, the attribute registry's kinds, and so on. The test's expectations then agree with the code only because both consult the same global.

I am making those dependencies explicit across the codebase. TBSearchCriteria and TBSearchItem now take the default attribute a fresh condition starts with, and searchCriteriaWithDictionary also receives the registry. The timestamp formatter takes the date style. The parser takes the registry's kinds. addAttributeColumns takes run settings rather than a loose options map. On the document side this lets commandSucceeded pass command->runSettings(). The columns are then added with the settings the command carried, probably captured when it started, rather than a fresh searchOptions() read. I prefer this over keeping default arguments that silently fall back to the shared preferences, because that fallback is exactly the hidden coupling I want gone.

In this test file, every such call site has to supply the value itself, taken from prefs(). The "AD date" and "AD raw" rows compute their expected strings with prefs()->adDateStyle(), so the expectation tracks the same style the model uses. The column registration test builds criteria from prefs()->lastSelectedAttribute() and wraps its options through prefs()->runSettings(options). The layout-restoring test and the large live-directory test use prefs()->runSettings() where they passed an empty map. The parser is built with prefs()->registry().kinds().

Other call sites follow the same pattern. The search document's constructor, the app delegate's saved-searches test, the search document tests' criteria helper and the criteria table controller tests all pass the last selected attribute. updateDetailsText passes a rendering context into TBEntryRendering. TBSearchDocument::shouldParse goes away in the document. Any remaining callers of the old signatures still need a look, since they won't compile otherwise.

The tests should keep pinning the same behaviour with the dependencies explicit. The cell text in formatted mode equals the timestamp formatted in the preferred style, and the tooltip in raw mode holds that formatted text. An unknown returned attribute registers, or doesn't, exactly as before when options arrive as run settings. A returning column reclaims its remembered position. A parsed live result set fills one row per entry.